Two zip test helpers each hand-write the same 64-bit closing records: the zip64 end record, its locator, and an end record with every field saturated. The byte layout is duplicated and easy to let drift. The tests should build these records from one shared definition, and the bytes produced should stay the same.

In this file, zip64File joins locals and directory, then writes the zip64 end record by hand. That record carries the entry count twice, the directory size and the directory offset (which is locals.size()). After it come the locator, which points at the record's offset, and a classic end record whose counts and 32-bit fields are all 0xFFFF or 0xFFFFFFFF. withEnd64 in another test writes the same sequence field by field. The only difference is where the count, size, offset and end position come from. I want this sequence defined once in the crafted-zip header, next to zipFile, as end64Records(count, directorySize, directory, end). Both callers then pass their own values. I prefer that to having one test call the other's helper, because the tests build their archives in different ways.

The argument to watch is end. Here it must be the length of locals plus directory, which is where the zip64 record will start, so I compute out first and pass out.size(). The output has to match the old bytes exactly: version 45 for made-by and needed, zero disk numbers, size field 44. The existing SixtyFourBitFieldsAreReadAndChecked test is what should pin down that nothing changed.